After the X11 window is resized, the frame presented right after the swap that picks up the new size can land in a buffer of the old height when the system is under load. The picture then comes out wrong or cut off. Presenting after a resize should give a correct full picture reliably.

FramePresenter::present now swaps whenever must_swap_ is set or the drawable size differs from synced_w_/synced_h_. It first clears must_swap_, so the next frame is copied again. Mesa's software path takes the window size at a swap, but under load the frame after that swap was seen drawn into an old-height buffer, and copying it loses picture. So after a size change I will also swap the following frame. I do this by leaving must_swap_ true only when the size actually changed and synced_w_ is already set (non-negative). That keeps the first-ever present, which probably starts from a negative synced size, at a single swap. A forced must_swap_ with an unchanged size also stays at one swap.

The X11 test's resize step needs updating. After resizing to 260 by 180, it should present two whole frames and expect take_lost_picture() to be true for each. After that, frames should be copied again and reach the whole window.